Writing a key pair prepares two paths: the private key file and the public key file. Each preparation repeats its own "create it new, or else reopen what is already there" sequence, with small differences in flags. Whether the name was already present (an existing file or a link) is known only inside a local branch and is lost afterwards. I want that sequence in one place, and I want the per-file record to say whether the path already existed. Observable behaviour for both the private and the public file must stay exactly as it is today.

Both `prepare_private_file` and `check_public_file` first try `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, set `file.created` on success, and on `EEXIST` open the name a second time. The private path reopens with `O_CREAT` and mode 0600 so that a link to a target that does not exist yet can still be created. The public path reopens with `O_NONBLOCK` and no mode, and returns true early on `ENXIO` or `ENOENT`. Those cases are a FIFO with no reader and a link to nothing, and they are left to the later write. The two copies differ only in the creation mode and the extra flags for the second open, so one helper taking mode and extra flags covers both. The helper only exists for non-Windows builds, where this logic lives.

The real gap is that "the name existed" is never recorded. `KeyFile` keeps only `path` and `created`. In `check_public_file` the early `ENXIO`/`ENOENT` return only makes sense after the second open, because a failed first open with those errnos means something else, such as a missing directory. Once both opens move into a helper, the caller can no longer tell which open failed. So the helper has to record it, and I am adding an `existed` flag to `KeyFile`. It is set when the exclusive open failed with `EEXIST`, and it is what decides whether the second open happens. The early return then checks `file.existed` together with the errno, which keeps today's meaning. Recording the flag on the struct, rather than returning an extra value, also means later steps can probably use it.

Some edge cases need care. `errno` has to be read right after the exclusive open, before anything else can overwrite it. After a failed second open, the errno from that open must still be visible to the caller for `file_error`. Passing a mode to the public reopen is harmless, because without `O_CREAT` the mode is ignored. The chmod-and-stat steps after opening stay as they are.

Tests should pin down the following. A new private file ends up at 0600 and is marked created. An existing file is marked existed and not created. A dangling link for the private key gets created through the link. A FIFO with no reader, or a dangling link as the public path, still passes the check without an error. A missing parent directory still raises the error from the first open and is not mistaken for one of those deferred cases.